Once vlm is installed under a prefix, it finds none of its raw-format plug-ins. They live in PREFIX/lib/vellumar/plugins/, but the program looks only in its own folder (PREFIX/bin/) and in VLM_PLUGIN_DIR. Installed copies should find their plug-ins under whatever prefix they were installed to, without anyone setting an environment variable. A library in VLM_PLUGIN_DIR should still take precedence over an installed one with the same name.

Right now SearchFolders starts with the program folder, which is the test override or else OsProgramFolder(), and then adds VLM_PLUGIN_DIR if that is set. A build tree works because the .api files sit next to the binary. An installed layout splits them across bin/ and lib/vellumar/plugins/, so nothing gets found there. The header says a library name found in both loads once. Since VLM_PLUGIN_DIR is currently searched second, it can never replace an installed library of the same name. I will put VLM_PLUGIN_DIR first, then the program folder, then program + "../lib/vellumar/plugins/". Working that path out from the program folder at run time is better than baking in an install prefix at build time, because it keeps relocated installs working. It also lets OverrideProgramFolder cover the installed case in tests for free. If the program folder comes back empty, I will skip both of its entries rather than search a relative "../lib". The header comments for the class and for OverrideProgramFolder need to describe the new order and the derived folder.

The test should build a fake prefix in a temp dir with bin/ and lib/vellumar/plugins/. It symlinks this build's .api files, found through OsFindFiles on VLM_PLUGIN_BIN_DIR, into the plugins folder. It overrides the program folder to PREFIX/bin and unsets VLM_PLUGIN_DIR. It then expects the same extensions as the env-var case, and the test gets renamed to match.